Merging several received copies of a message into one repaired text needs two fixes. First, very long copies are aligned with no limit on the memory used. Above a ceiling of about 40 million alignment cells, the merge should leave the base copy exactly as it is, erasures included. Second, Japanese copies should be compared character by character. A kanji's two bytes must count as one character with one confidence. A full-width letter must match its half-width form. Then the surer reading wins at a disputed kanji, and agreeing copies raise confidence.

Repair picks a base copy: the one with the trailer first, then the most good characters. It aligns the other copies against the base and, where they differ, lets confidences decide. The alignment is a table whose size is the product of the two lengths. Two 6500-character copies give about 42 million cells, past the 40 million I want to allow. The simplest safe behaviour at that size is not to align at all and return the base unchanged. I'll pin that down with a trailer copy that begins with an erasure "*" and a clean copy of the same text. Merge must give the trailer copy's text in both argument orders, so the limit is checked before any filling and does not depend on which copy is passed first.

For the Japanese service, the alignment probably walks bytes, while confidences are stored one per character. A Shift-JIS pair then lines up badly. The two bytes can split between copies, and the confidence index drifts from the text. I want the unit of comparison to be the decoded character. In the case of 東京湾 against 東北湾, each has three confidences, and the middle character at 0.9 should beat the one at 0.6 whichever copy comes first.

A full-width letter and its half-width letter should compare equal. Copies of ＧＡＬＥ and GALE then agree letter for letter. The merged text keeps the full-width form of the trailer base copy, has exactly six confidences, and the first rises above 0.99 because two copies at 0.9 agree.

Measure must set the character and erasure counts in the same per-character way, since the base choice depends on them. The store and reception tests that move with this probably need no change to the merge itself, but I'll check that the stored confidences stay one per character after a repair.